The comment on close_shutter suggests that, where the shutter cannot be read back, sending the close is enough to call it closed. It is not: a close that gets no answer is only "sent, not confirmed". The description should say exactly when the shutter counts as closed.

Today the comment above close_shutter says the shutter is closed when it is read back closed or, where it cannot be read, when "the close went out", and only then mentions waiting for the controller's answer in close_answered(). Read quickly, that says a close that was merely sent counts as closed. The halt-in-a-count and hang-up tests say otherwise. With MOTCOM.SHUTTER_READABLE at 0 and no answer, they expect SENT_NOT_CONFIRMED, the halt-in-a-count test a field of "Shutter: unknown", and never "Shutter: closed". So I am changing the comment, not the code. The rule becomes: closed only on a read-back or on the controller answering the close. A controller that answers no close is asked for its state at once, and a close sent without an answer stays sent but not confirmed.

While I am in the tests, I will replace their local ends_with helper with the std::string member. That needs C++20, which I should confirm the build uses. The assertions stay the same. An unreadable shutter with a silent controller must report SENT_NOT_CONFIRMED. A readable one must end in MAY_BE_OPEN and must not show closed.